Playing a signal is all-or-nothing today. It always goes to the default sound device at the full amplitude of the file. A device that breaks partway through gives only a message string, and nothing records what was sent, where, or whether it got out. Operators need to pick the output device from a list of real destinations, set a lower output level without changing the saved files, and play a steady test tone for adjusting the radio. They also need an error that says which device failed and at what stage, and a dated log line for every transmission, whether it played or failed.

Right now `SoundError` is a bare `runtime_error`. `SoundOutput` offers nothing beyond `Play`. The sound tests only check that samples arrive through ALSA's file plugin on the `velmar_default` and `velmar_named` devices, and that a missing device is an error naming it. None of them checks a device that opens fine and then fails mid-sound. Nothing checks the output level, the list of devices, the test tone or the transmission log either. The new interface gives `SoundError` a device, a `Stage`, a code and a reason, and gives outputs `PlayedSamples`, `Release` and `DeviceName`. `RunPlay` now takes sound options and logs each transmission. The tests have to pin all of that down.

For the mid-play failure I add a third device to the fixture's asoundrc, `velmar_full`. It is a file plugin over the null PCM, with `/dev/full` as its file. Opening probably succeeds, and writing then fails, which is exactly the case I want. A mock output would test my own mock instead of the ALSA path. The test expects `SoundError` with stage `Play`, the device name, a non-empty reason and the quoted name in `what()`. Tests should use the stage rather than parsing message text, since the message wording lives in one function and may change. The test runs the play twice and checks `IsOpen()` is false after each failure. A failed stream must be dropped so the next play opens the device again instead of reusing a dead handle.

The output now keeps the device open from the first play until `Release` or a device change. The test checks that nothing is open before any play, and that `PlayedSamples` equals the sample count. After `Release`, `SetDevice("velmar_named")` must play to the named file. `SetDevice({})` must close the stream and fall back to "default". Both raw files must hold the ramp exactly.

The level is a wrapper, `LevelOutput`, around another output, rather than a scaling step in the WAVE writer. That way the saved files stay what `generate` wrote, and only the played copy is scaled. For -6.02 dB the test compares every played sample, read back from the capture file, against the gain times the original within 0.5, which is the rounding. It also checks that the peak halves within 1 LSB, and that `DeviceName` passes through the wrapper. `AtLevel` gets clamp cases. -90 dB must act as -40 dB, and +6 dB as 0 dB, so nothing can exceed 16 bits.

The device list must start with "default" for both playback and capture. It must name each device once, with a non-empty single-line description. It must not offer plugins that only convert or discard, such as `null` or `speexrate`. The test tone must last three seconds at 16000 samples per second. It uses the 615 Hz preamble tone, checked by zero crossings within 2. Its peak must be 30000, the signal's amplitude, and its ends must fade below 200 so there is no click.

The transmission log gets one tab-separated line per transmission. Each line holds a local ISO timestamp with offset, the frame in hex, the device, the level to one decimal with "dB", and then "played" or "failed: reason". Tabs and newlines in the reason become spaces so a line stays one line. I pin TZ to UTC for a fixed timestamp. The test also checks the parent directories are created and that a relative `XDG_STATE_HOME` falls back to `~/.local/state`. A file in the way must produce a `FileError` naming the blocker. `LogTransmission` only reports that error on stderr, so a log that cannot be written never changes the play's exit status.